Drawing a colour-density section quietly changes the document it draws. When a section plot's colour bar has no bands, the palette builder, the amplitude mapper and the legend each replace the stored bar with the default bar before they use it. Because of this the renderers and the trace-plot entry point have to take the plot as mutable. A render should only read. An empty bar should still draw with the default colours and thresholds, but the plot's stored bar should stay exactly as it was. The renderers should then be able to take the plot as read-only.

Today `CreateBarPalette`, the `ColourMapper` constructor and `DrawColourLegend` all start with `UsableBandCount(bar)`. When `bar.count == 0`, that call runs `SetDefaultColourBar` on the caller's bar, then clamps the count to 1..kColourBarSlots-1. The mutation is the only reason these functions take `ColourBar&`. That non-const reference then spreads upward: `SectionPlotPalette` takes `ColourBar&`, and `DrawColourSection`, `DrawWiggleSection` and `DrawTracePlot` take `SectionPlot&`. So drawing a plot with an empty bar also rewrites the plot, a side effect nobody asked for.

I'll split the two jobs. The first is choosing which bar to draw with: a default bar, built once as a function-local static, when `count` is 0, and the given bar otherwise, returned by const reference. The second is the pure clamp of the count. The three drawing functions take `const ColourBar&` and draw from the chosen bar. I could copy the bar by value and default the copy, but the bar carries the colour and threshold arrays, and copying it on every palette, mapper and legend call is waste when one shared static serves. I'm keeping `UsableBandCount` with its mutating behaviour for any caller that really wants the bar filled in; whether any caller still needs it should be checked. In `DrawColourSection` the legend height currently calls `UsableBandCount(plot.colour_bar)`. It must switch to the clamp over the drawable bar, or it would still mutate the plot. After that the renderer signatures, `DrawTracePlot` and `SectionPlotPalette` can all become const.

Edge cases: a count of 0 now reads from the static default, and a count above 127 is still clamped, so `colours[0..count]` stays in range. A count of 0 must give exactly the palette and mapping the old in-place default gave. Tests should check three things after drawing an empty-bar plot. Its bar must be unchanged. The palette must have count + 2 entries and match the default bar's colours. The mapper's indexes must match those of an explicitly defaulted bar.